When a channel's volume isn't changing, the renderer still refills a per-sample volume buffer with the same constant on every 64-sample run, in both the clip path and the sine-cascade path. That is repeated work in the audio thread for the common steady case. Steady volume should cost nothing per run, and the output must stay the same.

Right now fillVolumes writes into a caller-owned buffer on every run. While the ramp is smoothing it steps getNextValue once per sample. When it rests, it std::fill_n's the target value across numSamples. clipRun calls it for each channel that isn't silent and shapeSineRun for each channel on every run, so a resting channel pays for a fill each time. I want the function to return a pointer instead. While smoothing, it still steps the ramp into scratch and returns scratch. While resting, it returns a per-channel steadyVolumes run that is refilled to the full runLength only when the resting value changes. steadyVolume holds the value that run was filled with. SineRun therefore has to keep pointers plus a scratch array, and clipRun stores the returned pointer directly.

I compare with memcmp rather than == so that a change between -0.0 and +0.0 still triggers a refill, and so that a NaN, which never equals itself, does not force a refill on every run. Both arrays are zero-initialised, so a resting target of 0 is already filled. I assert numSamples <= runLength because the cached run is only runLength long. Tests should check that output stays identical to the per-sample fill across a ramp ending, a new target being set, and a return to zero.